The installer has no way to check an existing installation without risking changes to it. I want `--verify` to list each file that is outdated, modified or missing, then print totals, and exit 0 when everything is current or 8 otherwise. It should write nothing except its log and the signatures it took. I want `--repair` to fix outdated or missing files with nobody at the screen; files the user changed follow `--modified`. Every examination currently re-reads every file, which is slow on large installs. Later runs should reuse the signatures of unchanged files, and `--full` should force a fresh read.

At present the installer accepts `--unattended`, `--accept_eula`, `--modified` and `--progress`. It also accepts `--trusted-key`, plus the network or media options. Its documented exit codes stop at 7. An examination of the destination reads and hashes every file each time, and nothing it learns survives past the run. Verification and repair therefore need new command-line entry points. Repeated examinations also need a memory of signatures, kept per destination and probably in a separate signature-memory module, so that unchanged files are not hashed again.

For the modes, I don't want `--verify` checks scattered through the installer. A verification is an unattended run that must not write a preference file, and a frame-rate test already has that property. So I describe these as implications: `--verify` brings in `--unattended` and `--fps_test`, and `--repair` brings in `--unattended`. The shared command line gets an `implied_options` list. In `init_common` it adds each implied option after the unknown-option check, so the implied names are never reported as unknown. The help text and the exit-code summary both gain code 8 for `--verify` and `--repair`.

`--full` should behave like the other settings that are bound to variables. I bind `_full_examination` to an int `full_examination` in `bind_prefs`, next to `_trusted_key`. How `--full` reaches that pref probably follows the same path as the existing options, and I still need to check that. When the run finishes, `save_remembered(dest_dir_path)` stores the signatures of what the engine installed since the examination. It must run before `MACIBM_finishup` and `unlock_destination`, so the memory is written while this run still holds the destination. One edge case matters: a memory written within 2 seconds of a file's last change must not vouch for that file, because a same-second rewrite could otherwise be missed. The benchmark therefore has to wait before its first examination.

Tests should confirm several things. `--verify` turns on unattended mode and writes no preference file. The exit code is 8 exactly when some file differs. A second examination takes signatures from memory, as `signatures_remembered` counts, and `--full` bypasses the memory. The load time and record count of the memory belong in the benchmark. The frame-rate comparison should time both a full read and a memory-assisted read, setting `full_examination` to 1 and then to 0.